Canvas allocations can't be made to fail on purpose, so the renderer's out-of-memory path during canvas setup is hard to test. The canvas allocation hook should also be able to refuse an allocation through the renderer's fault injection, and not only warn about low memory.

Today CanvasAllocationObserver has one hook that runs before each allocation, checkLowMemory. The raster base calls it before the row-pointer array and before every row, and vmlRenderer implements it as its low-memory warning. That name ties the hook to one purpose. Now I want the renderer to also consult its AllocationFaults for the canvas site at that same point, and throw std::bad_alloc so the frame goes down its out-of-memory path. If vmlRenderer kept overriding checkLowMemory for both jobs, the public warning method would quietly gain fault injection.

So I'm renaming the interface hook and the protected raster helper to beforeAllocation, and documenting that throwing std::bad_alloc means the allocation failed. In vmlRenderer, beforeAllocation checks faults for AllocationSite::canvas and then calls the plain checkLowMemory, which stops being an override. Every call site in RasterRows and vmlRasterRS has to switch over. The test doubles, such as FailingAllocation, need the new name too. A test should make sure a refused canvas allocation fails the frame once and that the next frame still works.